The style bank's open and save dialogs each spell out the same file-dialog settings: the "Style|*.sty" filter, the "sty" default extension, and the starting folder. Keeping two copies invites them to drift apart. The settings should be defined once, with no change to how either dialog behaves.

Today SaveBank builds a CQdFileRequest field by field. It sets the title "Save Style Bank File", the "Style|*.sty" filter, the "sty" default extension, m_strSaveDir as the initial directory and m_strBankFileName as the file name. It then hands the request to m_roPrompt.ChooseSaveFile. OpenBank repeats the title, filter, extension and directory setup for ChooseOpenFile, using m_strOpenDir and no file name. A tweak to the filter in one place could easily miss the other. I am putting the shared settings into an inline helper in QdDocText, next to the other user-facing text. It takes the title, the initial directory and an optional file name that defaults to empty. That header now has to include QdDocPrompt.h for CQdFileRequest.

A small free function fits better than a member of CQdBankDoc because the request is just data plus text, and QdDocText already holds that kind of helper. The call sites pass the result straight into the prompt, so the local variable goes away. Behaviour should be identical. In particular, OpenBank's request should still carry an empty file name, which I assume is the default for a default-constructed CQdFileRequest; that is worth checking. A test with a fake prompt should capture the request from each dialog. It should assert the title, filter, extension and directory, plus the bank file name for save and an empty name for open. It should also check that a cancelled choice still returns false.